The catalogue loader is too quiet and can hang. A data file that declares zero records loads as an empty table without a word. Bytes left over after the declared records are ignored without a word. If one of the six data files is a FIFO, opening it for reading blocks the loader for good. The caller also learns only the first bad file. The loader should name every missing or damaged file as it meets it, in the usual "File.dat: reason" words. Both odd cases should be reported, and a non-regular file should read as unreadable rather than stall. Loading should still finish.

Today `LoadCatalogs` reads the six files in a fixed order and returns an `Expected<void>` naming only the first file that was missing or damaged. A zero record count is treated as a valid empty catalogue, so `LoadObjects` on such a file succeeds. Bytes after the counted records are never looked at, so `LoadObjects` succeeds there too and keeps only the counted records. Both cases usually point at a damaged file, yet nobody is told. A FIFO in place of a data file is worse: the loader opens it and waits on a read that may never come, so `dataLoaded` is never published.

My plan is for `LoadObjects` to keep its current results but report both cases. A zero count still leaves an empty table but gives "the file declares no records". Trailing bytes still leave the counted records in place but give a reason stating the byte count, which is "22 bytes follow the last record" in the existing test with one extra record. For the FIFO I will check that the path is a regular file before opening it, rather than trying a non-blocking open. A FIFO star file then reports "the file cannot be read" and is never opened, and the ordinary missing files keep "the file cannot be opened". This fits the INI loader, which is also moving to refuse anything that is not a regular file.

For the full list of problems, `LoadCatalogs` gains an optional `CatalogProblemSink` callback. It is called once for each bad file, the first one included, with the same text as the return value, at the moment the file is found. Making it a defaulted parameter leaves existing callers unchanged. The app can probably send these lines to its debug output. The shutdown test that used a FIFO star file to hold the loader can no longer work that way, so it needs a new way to make the loader wait; holding the loader's write to the debug stream looks like the right hook.

The tests should pin down several things. The zero-count `DeepSky.dat` gives its new reason and an empty table. The extra-record case gives its byte count and still keeps one record. A new case should use a FIFO `Stars.dat`, a zero-count `DeepSky.dat` and leave the other files absent. It should check that the return value names `Stars.dat`, that all six problems arrive in file order with the correct wording, and that `IsLoaded()` is true, proving the loader finished rather than blocked.